Modal windows (settings, reminders, stock cost/profit, add-sector, help, about) currently get their modality from a hand-rolled loop in the shared window base class. That loop returns when the window hides. These windows should behave as ordinary Qt modal dialogs that callers open with exec(). The tests should drive them the same way, and OK, Cancel and Esc should still close them correctly.

Today TFBas offers ShowModal(). It shows the window application-modal and spins a private QEventLoop kept in FModalLoop. It relies on a hideEvent override to quit that loop when Esc, the close button or code hides the window. This duplicates what QDialog::exec() already does, and it means every caller and test has to know about a project-specific entry point. I'm giving modal windows their own base, TFBasDialog, which probably builds on QDialog while keeping the named position keys. TFStockPro, TFAddType, TFRemind and TFFormSetting then derive from it. TFBas loses ShowModal, its loop pointer and its hideEvent override, and its comment points at the new base. Subclasses that override hideEvent (TFRemind saving, TFFormSetting's SaveOnClose) now chain to TFBasDialog::hideEvent. Callers such as ShowStockPro, InputBKName, TFRemind::Execute, the settings opener, TFMain's help and about, and the first-run welcome all switch to exec().

In this test file, the stock-pro cases now call exec(). They must still pin down that OK saves and closes the dialog, and that both Cancel and Esc close it without writing BuyPrice. The Esc case matters because Esc no longer goes through the old hide-driven loop. The WhenModal helper's comment drops ShowModal.